The password recovery dialogs carry their own copy of the sentences that explain library failure codes, under their own translation context. The program now has one shared mapping of library codes to texts. These dialogs should use it, so wording and translations stay consistent everywhere.

Today libraryErrorSentence switches over the library codes a user can act on: unknown device, untrusted device, file, timeout, locked, weak password and not supported. Each case holds its own text marked with QT_TRANSLATE_NOOP under the "VexaTool::PasswordRecovery" context, and the function translates it through QCoreApplication. Any other code returns an empty string. The header comment says this copy only stands in until a shared mapping exists. ErrorText now provides that mapping, so I keep the same set of cases and return ErrorText::sentence(code) for each. I am not calling ErrorText for every code, because then the filter would be lost. Codes like VEXA_ERR_DEVICE_REFUSED must still give an empty string, so the dialog's own short failure text stands alone.

The QCoreApplication include goes away, ErrorText.h comes in, and the header comment gets updated to describe the new behavior. A test should check exact sentences for a few listed codes (unknown device, file, timeout, weak password) and that they match ErrorText::sentence. It should also check that a refused code and an undefined value like 0x7777 return an empty string.